Several source files each keep a private copy of the same helper: store an error code in the file-system error slot, then return a failure value. Some set the slot directly instead. These copies are free to drift apart, and each new module adds another. I want one shared way to record a failure code and hand back the failure result, used everywhere in this sequential-file code. The error codes and return values callers see must not change. The local include for the pipe declarations should also be spelled the way its neighbours now expect.

Today this file defines an anonymous `fail(int16_t)` that writes the code through `*fs_error_code()` and returns 0. It is used as an int32_t result in `sequential_close` and `sequential_info`, as a bool false in `open_pipe`, and with the comma operator to yield nullptr in `sequential_open`. Elsewhere in the file, `existing_file` and `abandon` write `*fs_error_code()` directly. The write-side file has an identical `fail`. The relative-write file sets the slot directly in `log_refused`. The files layer has a void `set_error`. That is four spellings of one idea.

I'll drop the local `fail` and route every failure through a single `fs_fail` declared in `support/fail.h`. The other modules are moving to the same helper, so this file should not keep its own variant. I'm not widening the local helper's return type, because the shared one already has to serve int32_t, bool and pointer callers across the modules. The comma-with-nullptr form in `sequential_open` can stay as is. For the direct assignments in `existing_file` and `abandon`, I'll call `fs_fail` as a statement and discard its result, so there is only one way to set the code.

Edge cases need care. In `existing_file`, errno is examined before the call, so the ENOENT and EACCES choices are unaffected. In `abandon`, errno is restored after the code is set. I still need to confirm that `fs_fail` leaves errno and the secondary code alone; if it doesn't, the order there matters. `sequential_close` frees the block and the struct before failing, and that ordering stays. The pipe header include changes from `relseq/pipes.h` to `pipes.h`, and I need to check that the build's include paths resolve it.

A test should pin down that behaviour is identical:
- `open_pipe` on an A_IO file returns false with E_MODE_CLASH.
- Opening a reserved print name for output with a non-variable record type returns nullptr with E_NO_FILE and records the missing name.
- `sequential_info` with a negative code yields E_PARAM and returns 0; an unknown non-negative code yields E_UNSUPPORTED.
- A missing file gives E_NO_FILE, and a permission-denied one gives E_PERMISSION.